Status codes travel through the responders as bare strings such as "500" or "401". Building a header calls for a separate reason lookup in a string table, and any misspelled or unknown code gets through unnoticed. Status should be carried as one typed value from the document and error responders into the header builder. A caller that passes in a status should also be able to see cleanly whether it was changed.

Right now `DocumentResponder::fileResponse` takes a `QString& statusCode`, which is an in/out parameter. On a read failure it sets the string to "500" and returns an empty response. Otherwise it passes the string to `HttpFormat::buildHeader`, on both the file-streaming path and the in-memory path. `ErrorAnswers::answer` relies on this out-parameter. It copies its code, calls `fileResponse`, and compares the two strings to decide whether to keep the custom error page or fall back to `builtIn`. The reason table in the formatter matches trimmed strings, so any code it does not know ends up as "Undefined Status Code".

I'm switching this parameter to `HttpStatus&` and setting `HttpStatus(500)` on failure. Both header calls will pass the status object unchanged. I'm keeping the in/out reference rather than returning a pair, because the error-page fallback already depends on that contract. Other callers of `fileResponse` still need checking and converting, and so does anywhere else that builds headers from strings. Tests should check three things. A missing or unreadable file yields status 500 and sets `readError` when it is supplied. A successful read leaves the status unchanged in the header line. An error page whose own read fails falls back to the built-in answer.